There is currently no way to ask the store which installations hold a given value in a given field. Examples are a phone number, a user's name, or a field left empty. The only option is to load every installation and walk it in memory, which is slow on a large store. I want one query per field that works the same on the SQLite and PostgreSQL backends. For each match it should return the installation, the chain of rows and _IDs leading down to the matching row, and the value found. It should optionally ignore case and optionally match empty (NULL) values. Rows whose owner no longer exists must not be returned.

Both storage backends need a findValues that searches one field of one schema table across every installation. The SQL is identical on SQLite and PostgreSQL apart from the parameter marks (?n versus $n). So I'll build the statement once in the shared header as a template, findValuesSql, which takes a mark callback, and each backend will only bind and read. Writing the SQL twice would let the two backends drift apart. Scanning installations in memory is what this is meant to replace.

The statement walks the table's parent chain up to the master using TableDef::parent and findTableDef. It aliases each level t0 (the table itself) up to tN (the master), and joins each owner with an inner join on __row = child.__parent. Those inner joins are what drop rows whose owner is gone. The selected columns are the master's __row as the installation, then, for each level below the master from the top down, that level's __row and its _ID. A table with no _ID field gets a literal NULL in that slot. The final column is the field itself.

The backends work out the depth as (column count − 2) / 2. A field on the master table therefore gives depth zero and just the installation. Ordering is by installation and then by the _IDs, so results come back in the order the grids show rows rather than in storage order. Only schema names, passed through quoted(), go into the text; the values are all parameters.

There are three edge cases in the WHERE clause. With foldCase, the column is wrapped in lower() and the backends bind the values as Text regardless of the field's type. The caller probably has to pass the values already lowercased, which still needs a look. orNull adds an IS NULL test, ORed with the IN list. With no values and no orNull, I emit "1 = 0" so the statement stays valid and matches nothing.

Tests should run on both backends and pin down:
- an exact match on a nested table, with the row and _ID chain returned correctly;
- case folding;
- NULL matching;
- an empty value list returning nothing;
- a field on the master table;
- a level without _ID coming back as 0;
- orphaned rows being excluded;
- results in the stated order.